Dialogs that are larger than the screen's available area are now made to fit it when shown. The filter settings dialog test, which checks the dialog at its own size, should keep doing that no matter how small the test machine's screen is.

This data-driven test builds a CFilterSettings dialog and checks its watermark label and other contents. The new fit-to-screen logic runs when a dialog is shown. It compares the dialog's size and minimum size with the screen's available area minus the frame. If the dialog does not fit, it caps the size and minimum size, recentres the dialog, and may move the content into a scroll area. On a small virtual or headless screen, that would change the layout the test expects. The other dialog tests call SetScreenRoom with a 1920 x 1080 rectangle, a desktop large enough for the dialog's own size.

I scope the override to this one test function rather than setting it in initTestCase. The rest of this file probably should keep seeing the real screen. A small local struct sets the room in its constructor and clears it with an empty QRect in its destructor. That way the reset also happens when a QCOMPARE fails and returns early, so the fixed room cannot leak into later rows or tests. It must be constructed before the dialog is created and shown. The test should keep confirming that the dialog appears at its designed size, with its contents unchanged.